The command line accepts long options only when they are spelled out in full. A user who types a unique abbreviation, such as the start of `--separator`, gets "unrecognized option", although GNU tools built on getopt_long accept it. Unique abbreviations should work. An abbreviation that fits several options should be reported as ambiguous, with the options it could mean. Messages about a missing or unwanted argument should name the full option. Separately, `--separator` given only spaces is accepted today, and then every file becomes one entity and is skipped. That value should be refused with a clear error.

Today `FindLong` only returns an option whose name equals the text after `--`, or nullptr. `Parse` treats nullptr as "unrecognized option" and quotes what was typed, cut at any `=`. So any shortened long option fails, and the user is told nothing about what they might have meant. The two later messages, "doesn't allow an argument" and "requires an argument", build the option name from the text the user typed, so with abbreviations they would repeat the fragment rather than the real option.

I'll make `FindLong` behave as getopt_long does. An exact match wins at once, even when that name is also the start of a longer option. Otherwise it collects every option whose name starts with the given text. Exactly one candidate is the answer. Zero means unknown. More than one is ambiguous. It fills a caller-supplied vector instead of returning a richer type, which keeps the function small. The caller can then tell the two failures apart by whether the vector is empty. An empty name adds no candidates, so the empty string is not read as an abbreviation of every option. `Parse` then reports either the existing "unrecognized option" text or "option X is ambiguous; possibilities:" followed by each candidate, dashed and quoted. Both argument errors switch to `o->name`, so they always show the resolved full name. Because the `=value` split happens before lookup, an abbreviation with an attached value should resolve the same way as the full name.

The separator problem is separate but belongs in the same parsing pass. A custom separator made only of spaces is stored as is. The comment I'm adding records that spaces at both ends are left out when the separator is used, so such a value leaves nothing to cut on. Every file then becomes one entity and gets skipped. I'd rather not copy the trimming rule into the parser. Instead I'll ask `SeparatorFor(SeparatorMode::kCustom, value)` from the cutting rules what the separator becomes, and refuse the value through `invalid` if the result is empty. That keeps the check in step with how cutting actually treats the text. It needs the include of the cutting rules header, plus `<vector>` for the candidate list.

Other front ends that share this parser will probably pick up the new behaviour for free. Any documentation or help text that tells users to spell options in full still needs a look.

Tests should cover several cases. A unique prefix should be accepted, both with `=value` and with the value as the next argument. A prefix matching several options should give the ambiguous message listing all candidates in table order. A name matching nothing should still give "unrecognized option". A name that is both an exact option and the start of another should pick the exact one. An abbreviated option that lacks or wrongly carries a value should be reported under its full name. `--separator` made of spaces alone should be rejected, while one with a non-space character surrounded by spaces should still be accepted.